When a report page is rendered, the page header's drawing comes after everything in the body, even though the header sits above the body on the page. As a result, the PDF's text comes out in the wrong order. On a slip, the lines and total come first, and the slip's number and patient come after them. Text extraction, copy-paste and screen readers then meet a page that does not read from the top down. Each page's text should give whose slip it is before its lines.

Today the page loop calls layBody, which fills page.ops with the body's drawing and reports headerTop, the y where the page header belongs. Only after that does the loop put each header band straight into page, so the header's ops are appended after all body ops. The position on paper is correct, but the order of drawing operations is not. The PDF's content stream, and so its extracted text, follows that op order, which explains why a slip's number and patient show up after its "Description" lines.

I already know where the header belongs in the sequence. It is the point inside layBody where the pending header is placed and headerTop = y is recorded. I'll record page.ops.size() at that moment as headerAt, an out-parameter next to headerTop. After layBody returns, I'll lay the header bands into a separate Page and splice its ops into page.ops at headerAt, moving them in. I considered re-sorting the ops by y afterwards, but that would disturb the body's own deliberate ordering. Laying the header bands inside layBody is not possible either, because the header's bands can depend on the page's first row, which is only known once the body is laid. When that first row differs, the bands are rebuilt via layPageBands. If no header is ever placed, headerAt stays at 0, the start of the page, which is still above the body. Footers stay appended at the end, which is already the right place.

The test should pin down that, on every page, the slip's identifier appears in the extracted text before the first "Description", whenever that word is present on the page.